Recoloring a file with a backup, and restoring a file from a backup, are slower than they should be. Before the file is replaced, its backup copy is fully flushed and its folder is synced on its own, even though the replacement is flushed right afterwards. That is several waits on the disk for each file. The backup must still be safely on disk before the new file's name can reach the disk, so a crash never leaves the file replaced without its backup. A standalone backup made on request must stay fully durable when it returns.

Today `CopyToBackup` opens an `AtomicFile` in the backup folder and copies the locked file's bytes into it. It takes the original's attributes, stamps the time, checks that nobody wrote the file meanwhile, and publishes it under the next free backup name. It then always calls `AtomicFile::SyncFolder` so the name is on disk before the caller replaces the file. `BackupLockedFile` takes a bare `replaceLast` bool. `MakeBackup`, `RecolorFileUnguarded` and the restore path all get the same fully durable behaviour. For recolor and restore the file is replaced immediately afterwards, and that replacement does its own fsync. So the backup pays for journal commits that the next flush would make anyway.

I want these callers to write the backup's data to disk and wait for it, without forcing a commit, and to leave naming it to the replacement's flush. The new `AtomicFile::WriteOut` does that with `sync_file_range` (write, wait before and after) and marks the temporary as synced, so Publish names it without an fsync of its own. Since `sync_file_range` writes data only, WriteOut first makes sure the file's size reaches at least `position_`, extending with `ftruncate` if it falls short. The size and the name then ride on the next fsync on the same file system. Because the journal keeps the order, no rename can reach the disk before the backup. This probably depends on the file system journaling metadata in order, and I want to check that assumption against where these files live. Dropping the folder sync and calling fsync on the copy anyway would still cost a commit, and the commit is the cost I am trying to avoid.

A second bool next to `replaceLast` would make call sites unreadable. So `BackupLockedFile` takes a small `BackupOptions` struct with `replaceLast` and `durable`, both defaulting to true. `MakeBackup` passes {true, true} and keeps the folder sync, because nothing follows it. Recolor passes {true, false}, and restore passes {false, false}, keeping its refusal when all 999 numbers are taken. WriteOut refuses an in-place file or one that is not open, and it runs before the `Unchanged` check, whereas the flush came after it. Any other caller of `BackupLockedFile` needs a look, and so do the header comments, which should no longer promise that the name is on disk when the call returns.

Tests should pin down four things. A non-durable backup still ends up named, with the right bytes, attributes and stamp. Concurrent writes are still reported through `changed` and leave no backup name. `MakeBackup` still syncs the folder. WriteOut fails on a temporary that is not open for writing.